Loading a large regular CSV file is slower than it needs to be. One thread reads the whole file, and that same thread also touches every fresh page of the text buffer for the first time, so the reading and the page setup happen one after the other. Large files should load faster, probably by using a second core. The result must not change. Progress reports and cancellation must still work, and so must error messages, files that shrink or grow while they are read, and gzip and stream input. The buffer handed on should also have the extra room that parsing in place needs.

Today `read_unchanged` gives a regular file a buffer of `size + 1` bytes. It copies the already-read head into it, then calls `read_text` repeatedly into the free space up to `cap - 1`. When the source gives more than that, it grows the buffer through `next_cap` and `csv_realloc`, and finally writes the NUL. All of this runs on one thread, so every first touch of a fresh page of a large heap block is a fault taken in line with the reads. The page-feed machinery can prepare pages ahead of a writer and can also run a fill callback on a helper. I want to use it here in two ways: a helper that fills part of a regular file, and plain page preparation everywhere else.

For a regular file of known size, the helper and the loading thread both need to read at the same time without disturbing a shared file position. That is why I use `csv_platform_pread` and not seek-and-read. `fill_from_file` loops on pread and retries on EINTR. On a real failure it records only the first errno in an atomic, using EIO if errno is 0. On a zero-length read it lowers an atomic `end` to the earliest offset where the file ran out. `read_regular` starts the feed with this callback over the whole `size` and then moves forward in steps of at most `k_report_bytes + 1`. After each step it updates `raw_read` and reports progress, so a cancel from the callback still ends the load. Afterwards the length is `min(end, size)`, and the file is seeked to that length so that the ordinary loop afterwards finds any data appended in the meantime. Because pread starts at offset 0, the head is read again and not copied.

I take this path only when the input is not a stream, not gzip, has nothing pushed back (`back_len == 0`), the size is larger than the head and still fits the buffer, and `csv_page_feed_wanted(size)` says the file is large enough. In every other case the feed starts with no fill function and only prepares pages. The head is copied after the feed reaches it. Each `read_text` is limited to what `feed.ready()` covers, so reads land on prepared pages. Before `csv_realloc` the feed has to stop, because the block may move. After growth, pages simply fault in as they are used. The feed is declared after `data` so that its destructor stops it before the block is freed. At the end the feed reaches `len + 1`, the NUL is written, and then it stops.

The in-place parse needs spare room after the text. So a regular file's `first_cap` becomes `size + 1 + CSV_OWNED_SPARE`, and an empty file keeps a capacity of 1. A file that ended before its measured size gets `n + 1 + CSV_OWNED_SPARE`. The out-of-memory message should still name the text plus its NUL, not the spare room. So when the failed capacity is exactly that padded size, it reports `size + 1`. That means `read_unchanged` now has to receive `size`, and its caller passes it.

The edge cases to keep in mind are these. The file may shrink during the parallel read, and then the earliest end must win. A read error must give the same "cannot read file" message as before. Progress must be able to cancel in the middle of the feed. The seek after a parallel read can fail. The gzip capacity stays as it was.

Tests should check several things. Every byte is filled exactly once and is in place by the time `reach` returns, including from an unaligned start and in uneven steps. A feed that stops early fills nothing more. Small blocks are never fed. All of this should run with and without the helper and with and without populate support. For the reader itself, I want cases for a file that shrinks or grows while it is read and for cancellation from progress. I also want a check that a large input parsed in place gives the same table as the copying parse.